The "which type file holds this size name" lookup lives only inside the `catalogue show` command. It runs a loop over candidate types and then needs two failure branches afterwards to tell the cases apart. Other code that must resolve a bare size name to its exchanger type cannot reuse it. The rule that the first type in the fixed order wins is not stated or tested anywhere. The lookup should be shared, documented and covered by tests, and `show` should behave exactly as it does today.

Today showCommand builds a candidates vector. It holds just the parsed type when typeOption is given, or every entry of exchangerTypes() otherwise. It walks the candidates calling SizeNames until one lists sizeName, then calls ReadSize for that type. After the loop it has to work out which failure message applies: "is not in %2" using candidates.front()->file when a type was given, and "is in no type file" otherwise. The loop mixes two cases, and the first-match-wins rule is buried in it. I want a library function next to SizeNames and ReadSize, findSizeType(folder, sizeName, codePage). It walks exchangerTypes() in order and returns the first type whose file lists the name, or nullptr if none does. The header documents it as the first type in the fixed type order, and it needs to include the exchanger types header.

In showCommand, the explicit-type branch then checks SizeNames for that one type directly. The implicit branch calls findSizeType. Each branch returns its own existing failure message, and a single ReadSize call follows. The messages, the ordering and the use of the given type all stay as they are. I also drop the `<cmath>` include from the implementation file, which is probably unused now. The test should pin down the ordering. A name present in PG55.dat, PH90-2.dat and PH150.dat resolves to PH90-2. A name found only in PG55.dat resolves to PG55. An unknown name gives nullptr.